The two stereo mixing routines, one taking a single gain for the whole block and one taking a gain per frame, are near-identical copies. Each has its own vectorised two-frames-at-a-time loop and its own scalar tail. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single mixing loop that both entry points use. Their signatures and numeric results stay exactly as they are, and the vector path should be kept where it is enabled, so callers and performance do not change.

Today mix_constant and mix_varying each do dst += src * k * factor over interleaved stereo frames. When QUOREL_MIX_VECTORS is defined, each runs a loop that memcpy's four floats (two frames) of src and dst into F32x4 values, multiplies by a gain vector and by the factors vector {left, right, left, right}, and writes the result back. A scalar loop then handles the remaining frame, or all frames when vectors are off. The only real difference is how the gain vector is built. mix_constant broadcasts k once as {k, k, k, k}. mix_varying builds {k[i], k[i], k[i+1], k[i+1]} per iteration and uses k[i] in the tail.

I'll pull the loop into one template, mix_frames, that takes a gain callable mapping a frame index to its k. The constant case passes a lambda capturing k that ignores the index. The varying case passes one returning k[i]. Inside the vector loop the gain vector is built from gain(i) and gain(i+1), and the tail uses gain(i). I considered passing a pointer plus a stride-zero flag, or filling a temporary array with the constant k. Both add either a branch or memory traffic to the hot loop. A callable that gets inlined lets the compiler fold the constant lambda back into a broadcast. I mark the template always_inline so each wrapper gets its own specialised loop and doesn't end up calling an out-of-line generic one. Building kv inside the loop for the constant case should hoist out once inlined, but that is worth checking in the generated code.

The edge cases stay the same. Zero frames skips both loops. An odd frame count leaves exactly one frame for the scalar tail. With vectors disabled, everything goes through the tail. The __restrict qualifiers carry over onto the template's dst and src. The lambda captures the k pointer by value, so the no-alias assumption on k is no longer spelled out. That should be harmless here, but the inlined code is worth checking. Both public signatures stay unchanged, so callers need nothing.

Tests should compare both functions against a plain scalar reference for odd and even frame counts, including 0, 1, 2 and 3. They should use distinct left and right factors and a per-frame k that actually varies, so a swapped index or channel shows up. The results should match bit for bit, since the order of the multiplies is preserved.